The texture-loading and surface-copy sources do not match the project's formatting style. Includes are not in sorted order, parameter lists wrap earlier than the line limit allows, and function braces sit on their own line. The code should be brought into line with the formatter so that format checks stop flagging these files and future reviews show only real changes.

This header declares CopyPixelsToSurface, CopyPixelsToVolume, CopySurfaceToSurface and CopyVolumeToVolume. Today it includes windows.h before d3d8.h. CopySurfaceToSurface's parameters are split across four lines even though they fit in three at the allowed width. The matching definitions elsewhere put the opening brace on its own line. None of this changes behaviour; it only departs from what the formatter produces. So I run the formatter rather than hand-editing, and accept its output in this header and in the sibling headers and definitions: file loading, resource loading, image-file copying and texture-from-resource loading.

The one thing that is more than cosmetic is the include order. With d3d8.h first, it has to bring in the Windows types it needs by itself. That is probably true, but I should confirm it with a clean build. Some signatures, such as CopyResourceToSurfaceW, keep their wrapping because the wide-string types make their lines longer. That is expected, not an oversight. A check should show that the formatter reports no further differences and that the build and existing tests pass unchanged.